Full validation of a school file throws a plain database error whenever it finds damage, so a caller cannot tell "validation ran to its end, found problems and corrected what it could" from "validation could not run at all". Callers need to tell the two apart, and the documentation should state what validation changes and when a sweep may run.

Today `validate` runs gfix -v -full through the service manager and returns the report lines. Its comment only says the database must be unused. When the engine finds damage, it ends its report with "Summary of validation errors", and the service fails with an FbError. That error looks just like a refusal or any other failure. Yet in that case validation has finished and has already fixed what it can without losing data: pointer pages that disagree with their data pages, and pages nothing uses. I want a static classifier on `FbServices` that takes the caught `FbError` and says whether it is such a finding. A forward declaration of `FbError` keeps the header free of the error header. A static function fits how callers work: they catch the error first and then ask. An error from a file another process holds open, which now becomes an `FbFileInUseError`, must not count as a finding.

I also need to restate when `sweep` is allowed. It needs trustworthy pointer pages. That holds for a file this process has attached, because the first attachment cleans up after a killed process, or after FbCleanUpDeadTransactions. This matters because the database class loses its own sweep and uncleanEndLeft. Its callers probably need a look. A test should damage a copy, check that `validate` throws an error the classifier accepts, and check that a file-in-use error is rejected.